glimora-render reports command-line mistakes inconsistently. Some errors carry the whole usage line after a semicolon and others carry nothing, so a reader cannot tell a badly typed command from a recipe or file that cannot be rendered. It also has no --version, and its --help gives a synopsis and a paragraph but never lists the options. I want it to behave like a conventional Unix tool. Errors in the command line should give a one-line message plus a pointer to --help. Errors in the input should stay at one line. --help should list every option, and --version should print the version.

Today parseArguments throws BadInput for everything. That covers an unknown option, a missing value, a bad --format or --resolution, a second recipe, an empty -o, and a missing recipe or output. A few of those messages have the lowercase usage string glued on after a semicolon. The others, such as the bad enum value or the duplicate recipe, say nothing about how to get help. main then prints every BadInput the same way, as "glimora-render: " plus the message. --help is a separate HelpRequested exception. It prints usage, a blank line and a description, but no option list. There is no version flag at all.

The root problem is that two kinds of failure share one type. I'll split them. BadInput stays for input that cannot be rendered, and it still gets its single line. A new UsageError covers any command line the parser cannot follow, and main hands it to reportUsageError from the shared program_output header. From the tests I expect that to write the "glimora-render: " line followed by "Try 'glimora-render --help' for more information.", and to return the exit code. I still need to check that it returns 1, because the contract in the header comment is exit 1 with nothing written. --version becomes a VersionRequested exception alongside HelpRequested. Both go through printProgramText, and the version text comes from programVersionText with GLIMORA_VERSION. I need to check that this macro is defined for this target in the build.

I could keep the usage string in each message, as the code half does now. That would make errors long and still uneven. Moving all of it into a multi-line helpText that main prints for --help, and giving errors only the short hint, matches what users expect from other tools. It also lets one header comment and one test describe both kinds of error. While I'm at it I'll route quoting through quotedArgument so every echoed argument is quoted the same way. I'll also make parseOption receive the actual option name, such as "--format", rather than a bare word, so the message names what the user typed: "invalid value ... for ... (png|svg)".

Edge cases follow from how the loop works. Arguments are handled in order, so an earlier unknown option throws before a later --help or --version is reached. After "--", both flags count as recipe paths. Only the exact "--version" is matched. Something like "--version=x" falls through to the option split, where the name does not match any known option, so it becomes an unknown-option usage error. That seems right. An empty -o value becomes a usage error, since the command line is at fault, not the file system. Missing files, non-JSON recipes, photoless recipes and unwritable outputs remain BadInput.

Apart from main's catch chain and the new include, the header comment at the top of the file needs to say that a second line pointing to --help follows when the command line is at fault. The help text itself should list -o/--output, --format, --resolution with its three sizes, -h/--help and --version.

The test of bad input should pair each case with whether it is a usage error. Every case should still exit 1, start its stderr with "glimora-render: " and leave the directory unchanged. Usage cases should end with the hint line, and input cases should have exactly one line and no hint. The test name should no longer promise "one line". Separate checks should confirm that --help and --version exit 0, print to standard output and render nothing.